When render mode names a bitmap it cannot show, it asks Windows directly and says "Windows cannot read it as a bitmap". That is not how the library judges bitmaps, so a bitmap cut off after its headers is not reported for the reason the library refuses it. Render mode should judge bitmaps exactly as the library does and give that reason.

Today this file declares its own `kBitmapHeadSize` and `BitmapHeadersFit`, the check that a bitmap's signature, header, colour masks and table, and all of its rows fit inside the file before the system loader is allowed to touch it. The picture diagnosis in render mode never runs that check. It calls `LoadImageA` straight away, so its verdict can differ from the library's. I want the diagnosis to run the same header check first, through a file-level helper `BitmapFileFits`, and only then ask Windows. Copying the declarations into a second place would let the two drift apart, so I am moving them into a shared `win/bitmap_headers.h`. This file includes that header instead of declaring them itself, and the check itself does not change.

The test adds a 54-byte, 16 x 16, 24-bit bitmap whose pixel rows are missing. That file and the text file named `.bmp` should both now report "its bitmap headers do not fit the file". The loop over the expected results should use `std::size(pictures)`, not a fixed 4, so adding a case cannot silently skip checks. Nearby, I am also tidying the diagnosis code. The result texts become keyed by the `SpiResult` names, which needs a `kSpiReserved` entry for 7. The loaded bitmap and the plug-in's memory blocks get released by guard objects instead of explicit frees.